When a thrown state (109 or 110) goes off and the role lands, it starts the hit-reaction motion with its raw facing. For an ordinary eight-direction role that is fine. A sixteen-direction role, though, has facings from 0 to 15, while the hit reaction only understands eight ways, so such a role can react in a wrong or undefined direction. Every role, whatever its direction count, should react towards its facing reduced to one of eight ways, and end up turned the opposite way on one of those eight ways. Separately, a held role must be freed when its grabber dies.

In CRole::StartState, when state 109 or 110 goes off on the branch that does not set the upward height velocity, the role gets a downward height velocity and calls SetMotion(kMotionHitReaction, m_Facing, 0, 0). It then tries the knocked-up posture and falls back to tumbling. The first motion parameter is treated as a direction, and the hit reaction works in eight ways. m_Facing, however, counts in the role's own direction units. For a role with m_DirCount of 16 that means values up to 15, which do not fit the motion's parameter.

The cause is a missing conversion. CRole already has GetFacing8(), which reduces the facing to eight ways, so the fix is to pass that instead of m_Facing. I could scale the value by hand with m_DirCount / 8, but that would repeat what GetFacing8 already does and might round differently from it. Changing the hit-reaction motion itself to accept any direction count would touch every caller of that motion, while this call site is the only one that feeds it a raw facing here. So I will convert at the call and add a short comment that the motion takes eight ways.

For eight-direction roles GetFacing8 should give back the same value as m_Facing, so their behaviour probably stays the same. The test covers both counts so that this holds. The posture call after the motion can take over the motion and hide the result. To keep the assertions about the motion itself, I make the roles heavy with kRoleBitHeavy, so no posture replaces it.

The test fixture needs a sixteen-direction role. I will add a "Knight16" role row whose column 43 is set to 3, which is probably what yields sixteen directions; the test asserts m_DirCount to confirm it. It also needs the same private row as the other roles, so it goes into the rolePrivates loop. For each model, each of 109 and 110, and each facing from 0 to m_DirCount - 1, the test does the following. It stands the role, sets the direction, records GetFacing8, switches the state on and then off, and checks four things: that m_Motion is kMotionHitReaction, that m_MotionP1 equals the recorded eight-way value, that the new GetFacing8 is that value plus 4 mod 8, and that m_Facing is a multiple of m_DirCount / 8, so the role rests on one of the eight ways.

While I am in the hit tests, I also want to pin down that a dying grabber releases the role it holds. This needs covering both when the grabber stays where it fell and when it is removed; the test expects the statue model to stay and the knight to be removed. After a grab, the held role sits in posture 120. When the grabber dies and one tick passes, the held role should be back at posture 0, with neither kRoleBitNoMove nor kRoleBitNoRun set, and GiveOrder should succeed. I still need to check whether the release path already handles a dead but not removed grabber. If it does not, the release check needs to look at m_Dead as well as m_Removed.

Cleanup matters because the tests loop over models inside one fixture. Each iteration removes its roles, removing the grabber only if it is not already removed, and ticks once so the next spawn starts from a clean world.